The contact sheets give no good look at two actions that were recently reworked: a child carried on an adult's shoulders, and a body riding the unicycle. In the per-scene strip of eight moments, the "epaules" scene crops off the child, which now sits high on the carrier's head. No sheet shows every adult carrying each child, in both facings and under each hat, or every body type pedalling round the chainring. These are needed so a reviewer can check, picture by picture, that the poses hold for every combination and not only for the one scene the action tests play.

Today the ActionStrips test crops every scene with a fixed Haut of 180 before computing the strip height as (768 − Haut) / 2. That trim suits most scenes. For the shoulder carry, though, the child now sits up on the carrier's head, with its hips by the crown where a hat sits, so a 180-pixel crop probably loses the child's head. I keep the fixed value for every other scene and use a much smaller crop, 40, only when scene.nom is "epaules". A single smaller constant would work too, but it would waste sheet space on every other strip.

The per-scene strip only shows one pairing of carrier and child. The carry depends on the carrier's build, its facing and the hat it wears, because the child's hips sit where a hat sits. So I want a dedicated sheet. It has seven adult types, indices 0–3 and 5–7, as columns. It has four rows: the two facings alternate by row parity, and the first two rows carry child type 4 while the last two carry type 8. The hat cycles through (col + rang) % 5, and residue 4 means no hat (AucunChoix), so each column shows a different hat per row. The child is a plain Role with action Aucune, linked to the carrier through Avec(&Acteur::porte). I advance the clock three frames of 17 ms so the pose has settled. Then I render the upper part of the room around x 640, scaled by 0.75 and translated so the carrier and child fill a 340×560 window before scaling. I render through t->OnRender() so that the terrain draws it as the game does, rather than drawing the puppets alone.

The unicycle needs the same treatment. The action test now checks that each pedal stays within 1.5 of its 15-unit circle round kUnicycleCrank. That is a number. A picture of every body type shows whether the feet actually sit on the pedals. So I add a second sheet with nine body types as columns. Each rides i_pedaler from x 1530 with a start delay of 300. I run 24 frames and snap one at every sixth, which gives four rows of 200×300 cells. To keep the rider in frame I centre each shot on the buste's x position at that moment.

Edge cases to watch: the sheet buffer is sized as sheetW × 4 × h × 3, which has to match the rows the test actually fills, 4 × h, as passed to Ecrit. The integer cell sizes come from 340 × 0.75 and 560 × 0.75, which are exact. The vertical translate, height − h or height − 768, anchors the render at the bottom of the window, as the existing strip code presumably does.

These tests write images and assert only that writing them succeeded. The precise checks belong in the action tests: the pedal-circle deviation and the child sitting by the carrier's crown. The sheets are for human review of every combination.